path::Abs should work no matter how long the current working directory's path is. Today, in a directory nested deeply enough, resolving a relative name or the empty path probably fails or comes out wrong. An editor started in such a directory could then mis-name files it loads or saves. The wanted result is the full working directory, with relative names joined onto it.

path::Abs joins a relative name onto the working directory and cleans the result. For short paths the existing JoinsAndMakesAbsolute test already covers this. The weak point is probably how the working directory is fetched. If getcwd writes into a fixed-size buffer, a long enough path makes it fail with ERANGE, and Abs then returns an error instead of a path. I still need to check the code to confirm that. The fix is to retry with a growing buffer until getcwd fits, rather than just pick a larger constant, since any fixed limit can be exceeded again. Where getcwd(nullptr, 0) is available it would also work, but growing the buffer keeps to plain POSIX behaviour.

The test should build the deep directory for real. It makes a directory with mkdtemp, nests six levels each named by 100 'd' characters, and chdirs into the deepest one. Each name stays short enough to be a valid component. The test saves the starting directory with an O_DIRECTORY descriptor. It calls Abs("") and Abs("a.txt"), then fchdirs back and removes the tree before asserting anything about the results. That way a failure does not leave the process inside a deleted directory. It should check that the empty path yields exactly the deep path and that the file name is joined onto it. The comparison assumes /tmp is not itself a symlink, which probably holds on the systems this runs on.